The quick-search dialog and the other search and chart-making dialogs need the whole main window just to open charts and read options. That ties them to it, so they cannot be built or tested without it. They should depend only on the chart-opening abilities they actually use.

Right now TESrcF takes a TMainF reference, keeps it in m_main, and includes the main window's header only to reach it. The sibling dialogs do the same: TBDataF, TCaleF, TSrcSF's makeSearchWindows, and CGIBtnClick. CGIBtnClick even passes &main as the Qt parent. So every one of them compiles against the full main window when all it needs is a narrow set of calls. From what the others use, that set is probably constData(), engineOptions() and BanGrp(), plus whatever chart opening TESrcF does.

I will change the constructor and member to take a ChartOpener interface instead of TMainF, and swap the include to chartopener.h. Where the main window was used for more than that, such as its settings or as a QWidget parent, the settings object and the parent widget will be passed in explicitly. That is why makeSearchWindows and CGIBtnClick gain parameters.

TMainF still needs to implement ChartOpener, and its call sites need updating to the new signatures. I still need to check which methods TESrcF calls on m_main, so the interface covers all of them. A test should build TESrcF against a fake ChartOpener and check that a found moment reaches the opener.